When the coach cannot start a session, nothing outside it can tell why. It aborts if the trainer connection cannot be opened or the init request cannot be sent. If the server refuses or never answers, it just returns. Scripts and test harnesses need a distinct exit status for each case: unknown host or no link, refused, no answer, memory setup failure, or a normal run. When the refusal is about the client version, the error should say which version today's server expects. The per-datagram handling should also be callable outside the SIGIO handler, so tests and benchmarks exercise the same path.

Today `ConnectToServerLoop` returns nothing. A failed `init_connection` prints "Can't open connection for trainer" and calls `abort()`. `send_initialize_message` also aborts when `send_message` returns -1. After that, `wait_for_init_reply` loops up to `INIT_WAIT_ATTEMPTS` and only reports "wait_message failed". Failures in `parse_initialize_message` or `Mem->Initialize()` log an error and return. Every failure looks the same from the outside: either a core-dump abort or a plain return. That is the core problem.

I'll have `ConnectToServerLoop` return an int taken from a small exit-status enum in the shared header. A normal run returns `ES_Ok`. No socket or an unsent init returns `ES_NoLink`, and in the send case I close the socket first rather than leak it. A parse failure returns `ES_Refused` or `ES_NoAnswer`. A memory failure returns `ES_Setup`. To tell refused from silent, `wait_for_init_reply` must report whether any datagram arrived, so it becomes a bool. `send_initialize_message` returns the `send_message` result instead of aborting, so the caller decides. I prefer returning a status over calling `exit` with codes inside the session code, because the tests probably drive this function directly. The main entry point still needs a look so that it returns this value.

For the unknown-host case I check `resolve_host` after the socket fails. That lets the message name the host when name lookup is the cause, and otherwise keep the old wording. In `parse_initialize_message` I look for "illegal_client_version" in the reply and append the hint that the server wants -version 7 or later. This is the most likely refusal and otherwise a puzzling one. If no reply came, `recvbuf` holds whatever was there before, probably empty. That is why the `answered` flag, not the buffer's content, decides between refused and no answer.

I'm also moving the body of `sigio_handler`'s loop into `handle_datagram(char*)`, declared in the header, so tests and benchmarks feed datagrams through the same code. While doing that I'm fixing a few things. The length bound uses `MAX_RECEIVE` instead of `BUFSIZE - 2`, matching the documented contract that the buffer has two spare bytes after its text. That constant's relation to the receive limit is worth double-checking. The sanity check compares against `ST_Last` instead of `ST_Ok`, probably because the `SenseType` enum grew. Two new cases: `ST_ServerParam` recomputes `max_alrs_since_io`, since the server's sight period sets how long silence may last, and `ST_Think` calls `Done()`.

One more thing in the handler: it currently clears `alrsigs_since_iosig` on every SIGIO, even when `receive_message` yields nothing. A spurious signal should not count as proof that the server is alive. So I only reset the counter when at least one datagram was actually received.

Tests should pin down the following. An unresolvable host yields `ES_NoLink` with the host named. A UDP peer that never answers yields `ES_NoAnswer`. A peer replying with an error containing illegal_client_version yields `ES_Refused` and the version hint. A successful session returns `ES_Ok`. For `handle_datagram`, a think message should trigger `Done()`, a server-param message should refresh `max_alrs_since_io`, and an illegal kind should be reported and returned. A SIGIO with nothing queued should leave the alarm counter untouched.